When the link to the instrument drops after a command has already been written, the command is reconnected and sent a second time. If it already reached the instrument, a motor can move twice for one call. A command that went out must never be repeated. The caller should get the lost-connection error, the owner should be told, and the next command should connect afresh. A connection the instrument closed while idle, for example after a restart, should instead be replaced before the next command goes out, so that command arrives once and succeeds with no loss reported.

Today `CLanComm::Execute` gives every command one reconnect. If `ExecuteInstrCmd` returns `kErrConnectionLost` and the attempt was not spent, not refused, the gate is not resting and the instrument is not restarting, it connects afresh and sends the frame again. The existing test `LostConnectionIsReconnectedOnceAndNotTwice` pins exactly that. A `peek` whose reply is cut mid-way produces two lines at the simulator and succeeds with nothing told to the owner. That is harmless for a peek. For a `move` it means the instrument can carry out the command twice, because the close came after the bytes were already delivered.

The retry is only sound when none of the command's bytes left. So the retry has to depend on whether anything was sent. I plan to carry a `sent` flag in the attempt record alongside `spent`, `refused` and `unsent`, and to skip the retry when it is set. I also want a warning logged that names the reason: "The connection was lost after the command went out: it is not sent again." The caller gets `kErrConnectionLost`, the owner's lost callback fires, and the following command finds no connection and makes a new one by itself. The comment about a retry that left too little time should also lose its remark that the first try may have reached the instrument. With this rule, a retry only ever follows a first try that sent nothing.

Dropping the retry alone would break a case that works today. The instrument can close an idle connection, most commonly because it restarted between commands. The next command would then write into a dead socket and count as sent, so it would fail where it used to be mended. The answer is to look before sending: if the instrument has ended the connection, log that it is reconnecting, drop the connection, and let the command connect afresh. That command reaches the restarted instrument once and succeeds, and no loss is reported. Retrying only when the peer's close is noticed on the write would still leave the question of whether a partial write landed.

The edge I want covered is a restart triggered by the command itself, with its reply cut off. The simulator's handler marks the reply for reboot and a `closeMidReply` fault fires. The command went out, so this must count as lost, not as a restart to repair silently. Other paths probably see this change too. A scan's end whose flush meets the connection's end now fails without the retry and logs the flush error, and the restart should stay the reported cause there. Those call sites still need a look.

I will replace the old test with one table-driven test. It has three cases: close mid-reply, restart between commands, and restart on receiving the command. Each case opens a fresh `CLanComm`, arranges its fault, counts "move 1" lines before and after, and requires exactly one more. It also checks that the local lock count is back to 1. For the lost cases it checks that the owner heard one `kErrConnectionLost`, that no connection was made for the move, that the warning was logged, and that a following `peek` connects once. For the restart-between case it checks that nothing was lost and that exactly one new connection was made.

Each case then repeats the old tail. A peek lost again after recovery is told again. After `CloseDevice`, a peek fails without telling anyone. `clearFaults` runs between cases. The mid-reboot case installs a rebooting handler for `move` that outlives the loop, so it has to stay last.